On long lines built from many pieces, where adjacent pieces meet only to within roundings, `LocatedLine::nearest` sometimes gives the end of the earlier piece as the foot instead of the true perpendicular foot just past the joint. That end point is not itself a point of the line, and its distance can come out smaller only because it is rounded differently. Feet near joints should be the true perpendicular foot, or the meeting point when the distance really turns in the step between pieces.

Right now `nearest_on_span` offers every span's start and end to `best` unconditionally. The intent is to catch a foot where the sign change of g falls in the tiny step between one span's end and the next span's start. The side effect is that each end distance competes on equal terms with real bracketed feet. If the next arc starts a micrometre away, the previous span's end can be nearer the point than a genuine foot 5e-5 m into the arc, and it wins. That is wrong, because the rounded end is not on the line.

My plan is to stop offering span ends. A span's start is offered only when g turns in the step: this span starts with g ≤ 0 while the previous span, probed at its own end, had g > 0. To do that I need to probe a different span, so I'll turn the probe into one that takes a span, `probe_on`, and keep `probe` as a shorthand for the current span. The first span's start is no longer covered by this rule, so the start extension has to accept along ≤ 0 rather than < 0, letting the line's start itself count as a foot. The end extension already takes along ≥ 0, so the line's end stays covered there.

The test builds a straight followed by an arc that starts slightly off. In the first case the arc starts 1e-6 to the left, and the foot must be at mileage 100+5e-5 with a tight round trip. In the second case the second piece starts a millimetre on and the distance turns in the step, so the foot is mileage 100, a millimetre off the perpendicular.